Reading a list of payment requests is slower and more wasteful than it needs to be. Every selected cell becomes a full typed value, including dates and numbers, before the list code pulls the text back out of it. We need a way to run a select with bound values and consume each row's column text where the server left it. NULLs must still be distinguishable from empty text, and long values must read whole. The existing row-set results must keep returning exactly what they return today.

Right now the prepared-select path in DatabaseConnection::RunPrepared binds every column as text into per-column buffers that start at 64 bytes and grow when a value does not fit. It pushes a Value for each cell into a RowSet: Null for a NULL, otherwise a typed conversion. PaymentRequestStore::List then walks set.Cells four at a time, turning values back into strings, NullAsZero integers and Poco dates. That means a value object per cell is built and then discarded.

My plan is to make the fetch loop hand each row to a visitor through a lightweight view over the existing buffers, lengths and a per-row null flag vector. A columns callback receives the names and field types before the first row. The old RowSet RunPrepared becomes a thin wrapper that converts the viewed text with FromText using those types, so Select keeps its behaviour. I prefer this over adding a second, parallel fetch loop, because one loop keeps the buffer-growing refetch logic in a single place. The view is valid only during the callback. A NULL reads as empty text but reports IsNull. In List, the status and the date are parsed straight from the text: a missing or zero date yields no date, and a NULL status reads as 0.

The test should pin down several cases. A NULL must differ from an empty string. A number and a DATETIME should read as the server writes them. A 300-character value has to come through whole past the first buffer, which exercises the growth path. A bound placeholder, alongside a second bound column, should round-trip. Every case needs the correct column names and row count. Finally, Select on the same statement should still report the NULL cell as null.